In the threshold dialog, typing a negative number such as -1 for the low threshold is refused with the generic "please enter an integer" message. That is misleading, since -1 is an integer. It should instead get the range message naming the allowed bounds, like other out-of-range values do. Genuinely non-numeric input should keep the generic message.

Today the refusal table in TypedValuesAreValidatedOnOK expects the low edit holding "-1", with high at "120", to produce "请输入一个整数。", the not-an-integer message. So the validation probably parses the text as an unsigned value, or otherwise treats a leading minus as a parse failure, before the range check runs. A user who types -1 has entered an integer that is simply below the lower bound. The message should be the same as for other out-of-range lows: "请输入一个整数在 0 和 120 之间。", where the upper bound is the current high value, as in the row where low 121 exceeds high 120.

The fix belongs in the dialog's parsing. It should accept a signed integer and then compare it against the range, rather than widening what counts as "not an integer". I also need to check that the high edit gets the same treatment, since a negative high value probably hits the same path. The test should keep the existing row with -1 but expect the range message. It also needs a new row with non-numeric text such as "x", with focus still on kLowEdit, so the generic message is still covered.